The header comment on the board body reader and writer is misleading. A stray note about scripted types sits between the WriteBoardBody declaration and the reader's comment, so it is unclear which function it describes. Each function's own comment should say how scripts go through the board's scripted types.

The current header declares WriteBoardBody with a one-line comment. Below it, a loose two-line note says scripted types are read and written through the board's own (TBoardEngine::scriptedTypes). Then comes the long comment for the reader. That note belongs to neither declaration. It reads as if it describes the reader, but it also makes a claim about writing. The work alongside this makes the board carry its TScriptedTypes from creation, so every read path (stream, undo snapshot, carried IC board) and the writer use that board's types. The documentation should say that clearly, next to each function.

I'll fold the note into the two comments. The writer's comment will say it writes scripted types through the board's own. The reader's comment will say carried scripts are built through the board's scripted types. The rest of the reader's description stays as it is: the carried flag, the soft-failure behaviour, and depth. This is a comment-only edit, so there are no edge cases in this file. The companion test should pin down the behaviour the comments now describe. A board made without scripts keeps the source but builds no device. A round trip with the fake scripted types reproduces the body. Undo snapshots and carried boards use the reading board's types.